When the Anki package target fails because its scratch files cannot be made or written, the error names the target file, so the user looks in the wrong place. The failure should name the temporary-files folder that is at fault instead, while other failures still name the target.

Today TAnkiPackageFormat's comment says it builds its database in a private temporary folder and zips it there. Any error from appendHeader or finish is turned by the conversion code into a failure against targetName. The scratch layer now opens the system's folder for temporary files (TScratchFolder::open) and makes files in it that are reached only through their handles, so a bad TMPDIR or a full or unwritable folder shows up as a fault of the target. The base format interface is gaining a virtual faultyScratchFolder() that returns empty by default. I override it in the Anki format so it returns TScratchFolder::path() when the last reason came from opening the folder or writing there, and empty otherwise.

The header comment also needs to describe the new layout: a scratch file, then the zip in another. The caller still maps process limits (too many files open, file too large, out of memory) to the target, so the format only has to say which folder it tried. Tests should cover three cases. An unusable TMPDIR reports scratchFiles with that folder. A write error at the target still reports the target at the write step. An error that is only a process limit falls back to the target.